On monitor sources the recorder reads each fragment from the server as soon as it arrives. A monitor passes on every block its sink renders, only a few milliseconds each, so a recording wakes up and reads hundreds of times a second. That costs far more CPU and wakeups than the audio calls for. I want the short fragments read and timed together as a batch. Capture timestamps must stay accurate to within a few milliseconds, sources with long fragments must behave as today, and stopping a recording must not lose audio the server has already sent.

Today `readable` calls `readAll` straight from the stream's read callback, so every fragment gets its own read and its own timing. `timingUpdated` stores `source_usec + transport_usec` as the server latency. The recorder has no idea how long the fragments are. Reads only happen when the next fragment arrives, so the loop runs once per fragment no matter how small it is.

The connection is getting a batching layer over the mainloop, and the context will run on it. Readers register with the connection. The connection tells them when the loop settles, and it asks each one whether its data may wait for the rest of a batch period. I make the recorder one of those readers. `readable` will only set a flag, and the read happens in `takeArrived`. `mayWait` returns true only while the recorder is delivering, after it has seen `kFragmentsJudged` fragments, and when their running average (weight 1/32, counted in `readAll`, holes included) is under `kShortFragmentSeconds` of frames. Until then, and for long-fragment sources, nothing waits, because the connection needs every reader to agree. Registration happens only once the stream connected without throwing. Removal must come first in the destructor, so that a settle never reaches a recorder that is half torn down.

Once reads can be held back, `transport_usec` on a timing answer measures how long the answer waited for the batch to end. It no longer measures the data's travel, and what waits is already covered by how reads are timed. So I keep only `source_usec` and update the member's comment. `stop` in the server recording should catch up with the server before finishing, so that held-back fragments are read. A test should check that a short-fragment monitor is read in batches, that long fragments are read one by one, that capture times do not shift by the batch wait, and that audio buffered when the recording stops is still handed over.